When the petty cash register grid is filled from a statement given as plain text, for example a host's own query, Delete and Cancel Posting update the store but the grid row is never refreshed. The row keeps showing stale Cancel and Posted values. The register should always show what those commands did, however its rows were listed.

Right now refreshRegisterRow returns early when GRegisterQuery.verbatim() is true. A verbatim query has no table or conditions, so narrowedTo has nothing to narrow, and the row is simply left alone. RegisterRowOf in the voucher store does the same early return. That is the cause: a grid populated from text never gets a refreshed row. Rather than trying to parse the host's text, I'll fall back to a built statement over the company's vouchers, with the register's columns and a where on phCompanyID, and narrow that by the condition. Any filter or window of days in the host's text doesn't matter, because the row is found by its condition or by id.

RegisterRowOf needs the same fallback. It should still return empty when no register grid is open. The header comments on Verbatim and RegisterRowOf need to match the new behaviour. A test should fill the grid from GStrSql given as text, cancel an open row and check its cell shows "Yes" and turns red, then undo posting on a posted row and check it shows "No".